When a draw-list file can't be read (missing, a directory, not valid UTF-8, the wrong JSON shape, or unreadable), the labels code returns the failure as a string that starts with the path. Every caller has to check that string. The rest of the code now reports failures by throwing, and fatal output problems end the program with status 101. Reading labels should follow the same pattern. The reader reports only the reason and adds nothing to the set or corpus. The place that builds the corpus from a path prints "path: reason" on standard error and stops with status 101.

Today add_draw_list_labels returns a message. The failure test compares that message against the path, a colon and the description, then checks that the corpus and the key set are still empty. Underneath it, the JSON reader now throws an Error carrying a position, and read_draw_list throws it instead of returning a result variant. Keeping a string return at this level would mean catching and flattening those errors again, and every caller would still have to check the result. I'd rather let add_draw_list_labels throw a tamsel::base::Error whose message is only the reason. Whether json::Error relates to base::Error, or has to be converted to one, still needs a look.

The path then belongs where the corpus is built. That is labels_from, which I'll reach through corpus.h. On a failure it writes the path, ": ", the reason and a newline to standard error, then exits with 101, the status the program already uses for fatal write failures. So the test needs two checks per case. A small failure_of helper calls add_draw_list_labels, catches base::Error, checks that the corpus and set stayed empty, and returns the bare message, or "" if the read succeeds. Each case also runs labels_from in a child process via run_in_child. The child must exit normally, with status 101 and exactly "path: description\n" on stderr.

Edge cases carry over from the existing cases: a missing file, a directory ("Is a directory"), Latin-1 bytes ("invalid UTF-8 at byte offset 12"), an object document, and a number document with a leading space. The permission-denied case stays behind the geteuid check, because root ignores mode bits. It only needs the bare "Permission denied" message from failure_of.

I'll drop the UTF-8-encoded surrogate case from this test. UTF-8 validation is moving into shared base code (utf8_sequence_length and append_utf8), and a surrogate probably belongs in that code's own tests rather than here. Whether it is actually covered there still needs checking. The program-level labels() wrapper around DRAW_LIST_PATH no longer lives in the corpus source, so its new home and callers need a look too.